The test harness still resets and tunes the library's transport by writing its globals one at a time and calling several separate setters (port I/O, ioports path, lock path, response time-out, lock wait). Now that the transport keeps its settings together in one configuration, tests need a single way to change one setting while keeping the others, and a reset that installs the whole test configuration at once.

Today resetLibraryTransport closes the OpenIPMI interface and rewrites ipmi_open_intf fields, err, resp_data_len, the IPMB target, ipmb_switch and open_ipmi_drv by hand. It then calls resetKcsChannel, resetBridge, resetRootCheck and individual setters. Tests call vkt::setOpenIpmiResponseTimeoutMs directly, which ties them to kcs2_linux.h. With transport_state.h offering TransportConfig, transport(), configureTransport and resetTransport, I want the harness to build one config and hand it to resetTransport. I also add an adjustTransport helper that copies the current config, applies a caller's lambda and reconfigures, so tests name only the field they change. I keep the header light by forward-declaring vkt::TransportConfig and pulling in only <functional>. The 2000 ms default becomes the named deviceResponseTimeoutMs, next to kcsLockWaitMs.

The simulated ports, the "/dev/null" ioports path and the per-process lock path go through one simulate helper, used both for a fresh reset and for simulateLibraryPorts. Copying the lock path into the config with copyText suggests a character field. So I keep the path in a plain static char buffer. That way the atexit handler that unlinks the lock file still finds an intact name after other static objects have been destroyed during exit. Every test that set the time-out (maintenance, NM, barrier, recording, fuzz) switches to adjustTransport. The fuzz backend changes the wait on every request, so it captures waitMs in its lambda. Tests should confirm that a reset restores the 2000 ms time-out and the 200 ms lock wait. They should also confirm that adjusting one field leaves the simulated ports and lock path in place.